Opening a store that starts as an empty bank still copies the whole prebuilt empty-bank image for every store and every instance. That costs memory and time at each open, even though most such stores are never written to. The wanted outcome is that stores opened empty use the once-built image without copying it, as long as they stay unchanged. A store that replaces or removes a record must still get its own data and must never affect other stores or later opens.

Today ObjectStore keeps its data in a juce::MemoryBlock held by value. buildEmptyBank builds the per-type image once under call_once and then assigns images[i].block to the store's block, which copies the entire bank. The image is only read after it is built, so the copy is wasted until the store is first written. I want to keep the block behind a std::shared_ptr that is never null. buildEmptyBank then hands out the image's pointer. buildIndex wraps its moved-in source in a fresh shared block, so a store filled from data is always sole owner. Every write path (replaceRecord, removeRecord and any other mutator) must go through a new private ownBlock. It copies the block when use_count() is not 1 and returns a mutable reference. The image keeps its reference for the life of the process, so a shared block never looks solely owned. getBlock simply dereferences the pointer.

The risk is a mutator that still writes through the pointer directly and so corrupts the shared image. I need to audit every write in the .cpp, not just the two I know about. Readers such as inBlock and readRecord only need block->. The test should write to two stores that share the image, one with a replace and one with a removal. It should then check that a freshly opened empty bank and the store that removed its record still equal the indexed empty bank, and that the replaced record reads back in the store that changed it.